The host-reading tests around initialisation are split in two. One checks that the parallel limit, runtime information and release version are read from a host that answers. The other checks that a host lacking the interfaces, or failing the calls, leaves the defaults. Only the first checks that the runtime information text is freed, so the fallback paths can leak unnoticed. I want one test that drives the same host values through all three host behaviours and checks the memory balance in each. I also want to drop the batch reference-counting test from this group.

Right now `ReadsLimitRuntimeInformationAndReleaseVersionFromTheHost` uses the fixture's `m_host` and `m_component`. It sets a parallel limit of 4, runtime information "LINE=1;RT=7" and release text "2.300.1". After `Initialise()` it expects:
- the limit is 4;
- the configuration entry under the empty key holds the runtime text;
- `ReleaseVersion` equals `PackVersion(2, 44, 1)`;
- `RuntimeVersion` stays 0;
- `CoTaskMemBlocksInUse()` is unchanged.

The companion test, `MissingInterfacesOrFailingHostCallsKeepTheDefaults`, loops over two cases: interfaces withdrawn, and calls returning E_FAIL. It uses different inputs (limit 5, runtime text "LINE=2") and clears the config nodes. It expects a limit of 1, release version 0, and configuration "LINE=1", which is probably the default the test host starts with. It never checks the allocation count or `RuntimeVersion`. That is the gap: a failure path that allocates the runtime information string and then drops it would pass.

Merging the two into one loop over three host kinds closes that gap and also makes the tests easier to compare. Every case starts from the same host values: 4, "LINE=1;RT=7", "2.300.1". Only the kind decides whether interfaces are withdrawn, calls fail, or neither. That shows the defaults come from the fallback itself and not from different inputs. It also means each expectation can be written as "answers ? host value : default", which keeps the three outcomes side by side.

The answering case needs its own host, like the others, instead of the fixture's, so all three run through identical construction. Each iteration therefore builds a `Host`, creates the component with `ParallelCommunication::CreateInstance()`, calls `Initialise` with the host's info, sink and protocol, and calls `UnInitialise` at the end. I could have kept the two-valued loop and added a separate leak check to it. That would still leave the success case in a different shape from the failures, and I'd rather have one table of behaviour.

A few details matter for the merged test:
- The node clearing that removes the release version must apply only to the two non-answering kinds. In the answering case the release version has to come through, packed as `PackVersion(2, 44, 1)` from the text "2.300.1".
- `RuntimeVersion` should be 0 in every case, so that becomes an unconditional check.
- The block count must be taken before the component is created, so any allocation made while reading the host and not freed shows up. Taking it after construction would hide such an allocation.
- `SCOPED_TRACE` on the enum prints only its numeric value. That is terse but enough to tell the three iterations apart.

Separately, I'm dropping `BatchTakesItsOwnReferenceOnEveryLentMessage` from this group. It covers `RequestMultiMessageServices` returning E_NOTIMPL with `QTM_RESULT_INVALID_COMMAND`, and checks that the lent messages are released exactly once. That is batch behaviour, not initialisation. Whether the same reference-counting guarantee is pinned down by a batch-focused test elsewhere still needs a look before I rely on it, because I don't want that coverage to vanish.

The merged test should pin down, for each host kind:
- the parallel limit: 4 when the host answers, otherwise 1;
- the configuration under the empty key: the host's runtime text when the host answers, otherwise "LINE=1";
- the release version: the packed version when the host answers, otherwise 0;
- a runtime version of 0;
- an unchanged CoTaskMem block count.

Initialise must return S_OK in all three cases.